The test server's cached-file route always delivers the origin copy in full and carries no validator. Because of that, no test can show what happens when the ask past the caches breaks off partway. A test is needed for this: the bytes kept should be resumed on the next run against the file's own URL, with the right ETag.

Today setCachedFile installs a Cached route. A request with a query, or with "Cache-Control: no-cache", gets the fresh body, and any other request gets the stale one, each as a complete 200. With refusesQueries set, a query gets a 400. There is no ETag, and there is no way to cut the fresh answer short. A download that goes past the caches therefore always finishes. What I want to check is that a partial origin answer is recorded under the file's URL and continued later with a Range plus If-Range on "fresh".

I'll add a trailing freshDropAfter parameter with a default of 0, so existing callers stay unchanged. It goes into the route's count through makeRoute. Every 200 cached answer will carry the ETag "fresh" or "stale", quotes included. When the answer is the origin one and count is nonzero, a content provider announces the full length but stops at the limit, which closes the connection early. The stale path and count zero keep plain set_content. The header comment needs to say all of this. The test should cut at a fixed offset and expect "Transferred a partial file". The rerun should ask for "bytes=<cut>-" with "\"fresh\"", and the server should send exactly the remaining bytes.